Files in the DirectX .x text format that write template names or keywords in a different case from the standard spelling do not load correctly today. Examples are TextureFileName instead of TextureFilename, or Template or ARRAY in place of the lowercase keywords. Modellers and exporters spell these inconsistently. As a result, templates go unrecognised, template declarations fail to parse, and meshes, frames or materials are lost. The reader should treat template names and the text-format keywords without regard to case. Such files should then load the same as their canonically cased equivalents.

Right now the parser compares token text exactly. It recognises the "template" keyword in ParseAll and ParseTemplateText with cur_.text == "template", and the "array" member keyword in ParseTemplate with cur_.text == "array". File::templates is a plain std::map<std::string, Template>, and the standard templates built in AddStandardTemplates are stored the same way. Downstream, the model builder checks object->templateName against literals such as "Frame", "Mesh", "MeshNormals" and "TextureFilename" with == and !=. A file that declares "Template" or names a "TextureFileName" object therefore falls through every one of these checks.

I want one notion of name equality that every caller uses. SameName folds only ASCII A–Z to lowercase and compares sizes first. CaselessLess gives the same folding as an ordering, so File::templates can be a map keyed caselessly, and lookups by a differently cased name then find the standard template. I prefer a custom comparator over lowercasing keys on insert because the stored key keeps the spelling the file used. I fold by hand rather than calling std::tolower so the result does not depend on locale and never receives a negative char. The static standard map in AddStandardTemplates has to take the new comparator too. Declaring it with auto lets it follow the map type in File, so it can still be copied into file.templates. The builder gets DataObject::Is, which replaces the raw comparisons.

Edge cases: non-ASCII bytes compare unchanged. If a file declares two templates whose names differ only in case, they now collide as one map key, so the conflict and redefinition handling probably deserves a look. Tests should load a file with "Template", "ARRAY" and "TextureFileName" and get the same frames, meshes and texture name as the canonical spelling. They should also check that "template" followed by other text does not match and that names of different length never compare equal.